Two unit test files each define their own copy of a helper that sets or unsets an environment variable for one scope. The copies have already drifted: one forbids copying and the other does not. The helper should exist once, for every test to share.

In this test file, an anonymous-namespace ScopedEnv records the old value of a variable with std::getenv. It then calls setenv, or unsetenv when the value is nullptr, and restores or unsets the variable in its destructor. Copying is deleted. The name-derivation tests carry a near-identical class, but theirs lacks the deleted copy operations. A copy there would restore the variable twice, and the two copies would keep drifting. The shared test support code that already provides runPrepro, runInspect and TempDir is the natural home. I declare one ScopedEnv there, in the qvm::testing namespace, keep copying deleted, and define the members out of line using ::setenv and ::unsetenv.

Here I replace the local class with a using-declaration so the existing tests read unchanged. The header declaring the shared class must be included. The other test file includes support/process.h, and this file probably needs the same include; that still needs a check. Behaviour stays the same, so the existing tests that use ScopedEnv serve as the check. They should still see a variable that was unset before the scope come back unset afterwards, and one that was set come back with its old value.